Some search sites, FamilySearch among them, do not take a year plus a plus-or-minus range. They want a first and a last year. Our URL templates can only pass the year and the range as they are, so those sites get the bare year twice and the range the user picked is lost. The FamilySearch pages should search the whole span instead. A ±5 range on an 1850 birth should go out as 1845 to 1855, and the same should work for death and marriage. A span must never start below year 1, and an event with no usable year should pass nothing.

Today ReadYear turns each event's tick box, year box and range line into a YearCriterion. It holds the parsed year, the range as a number and as text, and `counts`, which is true only when the year is above 0. BuildSearchAddress then fills a fixed array of tag-to-value pairs. For the years it offers the year itself (#BTDATE#, #DRANGE#'s partner and so on) and the range text. A template cannot do arithmetic, so a site that wants a from-to pair can only get the year in both places. That is why the FamilySearch address comes out as from=1850 to=1850.

I will compute the span where the year is already parsed. ReadYear will fill two new strings: the first year is max(1, year − range) and the last is year + range, set only when `counts` holds. I will then expose six new tags, a first and a last year for birth, death and marriage, each gated on that event's `counts` like the range tags. The tag array grows from 42 to 48. Keeping the arithmetic in ReadYear means every event shares one rule. It also means an unticked or unparsable year leaves both strings empty, so the tags fall back to empty like the others. The header comment should list the new tags and note the clamp to 1. The shipped FamilySearch templates probably need switching to the new tags, and that still needs a look.

Tests should cover several cases: a normal span for each event, an exact year that spans only itself, a small year whose span would go below 1 and is clamped, and a year text like "abt 1875" that gives no span. A cleared tick box should give nothing. The shipped FamilySearch pages should carry the range of whichever year is ticked.